The baud rate table and the parity lookup in the line-settings parsing code are wrapped by hand in a way that does not match the project's formatter output. Reformatting the whole project marks these spots as changed. This adds churn and makes style checks fail. They should match what the formatter produces, with no change in behaviour.

The `kBaudRates` array is hand-aligned into columns of eight, with a short trailing row. In `LineSettings::parse`, the `std::find` call over `kParityLetters` breaks after the second argument. This layout is probably not what the configured formatter produces with its current column limit. So each formatter run rewrites these lines and marks the file as dirty. I will take the formatter's layout as it comes, not tune the hand alignment or add exclusion markers. The tool should stay the single source of layout.

The values in the table must not change. Its entries stay in the same order, from 50 to 230400, and the parity letters 'N', 'E', 'O', 'M', 'S' keep their order. The `Parity` enum value is still taken from the offset found in that array. Any existing parsing tests should pass as they are. The useful check is that rerunning the formatter leaves this file untouched. Other files reformatted in the same pass probably need the same check.